The registry scan benchmark builds one hosted machine of 3,000 Uninstall entries. It reports the scan and the in-memory reading of the same values as two separate numbers, and nothing puts them side by side. We can't tell whether the scan grows in proportion as machines get larger, or how far it sits above what reading the values costs.

I want the scan and its in-memory floor measured at 500, 2,000 and 8,000 entries in the same run. For each size, show the per-entry ratio of scan to floor against a goal of at most 3x, so a regression shows up as a number.

The file builds a single machine with `kPerRoot` set to 1000, once for each of the three Uninstall roots, through `ensureMachine` and a `unique_ptr` that is reset in `main`. `BM_RegistryScan` calls `scanInstalledSoftware` in the timed loop. `BM_SameValuesFromMemory` reads the parsed hives with `readHive` and does the same enumeration and fallback reads, then sorts the names. Both set identical "entries" and "per_entry" counters. That gives two unrelated lines at one size. The fixed size means the benchmark says nothing about how cost grows with entry count, and nothing records the ratio that actually matters.

I'm parameterising the machine by entry count instead of per-root count. I'll spread entry n over root `n % 3` with index `n / 3`, which keeps the ids, the every-third-entry `${ProductName}` fallback and the ten-odd values per entry the same as before. 8,000 does not divide by three, so the roots differ by one entry; that doesn't matter for a per-entry figure. The detail-reader benchmark needs the same set of sized machines, so I'll use a shared `bench_support::SizedMachines` with a `sizes` apply function. Each file then avoids carrying its own lazy singleton, and switching sizes via `use(range(0))` stays consistent across benchmarks. Teardown becomes `g_machines.clear()` in place of `g_machine.reset()`.

To compare scan and floor I need seconds per entry for each size, kept until both are known. I'll time the body of each loop myself with `steady_clock`, accumulate the time, and divide by iterations times entries into `g_scan` and `g_floor` keyed by size. Deriving the ratio from Google Benchmark's own reported times is an option, but they aren't available inside the run, and this way the two figures are computed identically. The floor's timer brackets only the read-and-sort work, and the hive loading stays outside the loop as it already is.

Before timing, the scan gets one untimed call. The first call after switching machines would otherwise pay for parsing the hives, and a running program already has them parsed. Without that warm-up, small sizes would be skewed by one-off cost. The two "entries"/"per_entry" counters move into a small helper so both benchmarks report them the same way.

Benchmarks run in registration order, so normally every scan size finishes before the floor runs. With a filter, though, a size can have a floor but no scan. So the `scan_over_floor` counter is set only when `g_scan` has that size, and the summary in `main` prints only the sizes present in both maps. The summary line gives scan and floor in microseconds per entry and the ratio, labelled against the goal of at most 3x. It reports; it does not fail the run. One gap stays open: if a scan ever returned zero entries, the per-entry division would be meaningless. The generated machines should always give entries, so I'm not guarding it beyond noting it.

What the run should pin down: at each of the three sizes, "entries" should match the machine size. Per-entry times should stay roughly flat as size grows, and the printed ratio should stay within 3x. I also want to look at the rest of the project's benchmark wiring so the shared header is built and linked with this target.